The dictionary form and the field dictionary each build their filter edit boxes, the list grid and the filter timer by hand, with the same settings repeated in both places. When someone adjusts one window, the other drifts: the filter icon or "Filtruj" hint, how the current row is drawn while a filter box has focus, or what a double click on a row does. Both windows should get these widgets from one shared definition so that they behave the same and stay that way.

Today TDictionaryForm has a private FilterBox helper in an anonymous namespace. It makes a TEdit with the filter icon from ListPictures and the hint "Filtruj". TFieldDictionary builds the same TEdit inline. Both constructors set up DrawGrid1 with identical calls: the visible checkbox turned off, empty cells on, the selection drawn even without focus, and a double click on a non-fixed row at index 1 or more calling btnPostClick. Both also create a named single-shot QTimer with kFilterInterval. The DictionaryButtons namespace already holds the shared ButtonStrip and FilterBoxKey, so the natural home is there: FilterBox, ListGrid and FilterTimer. I will not add a base class, because the two windows differ in layout and base type.

ListGrid takes a std::function for the choose action instead of a pointer to a form, which keeps the helper unaware of either window. The lambda moves Choose into its capture, so the closure does not depend on the caller's lifetime beyond the [this] it holds. The Row >= 1 and !Fixed guard must stay exactly as it is. The object names have to stay the same ("DrawGrid1", "edtFiltr", "tmrFilter", "Timer1"), so each name is passed in, or for the grid kept fixed. The header needs <functional> and forward declarations for TEdit, QTimer and QObject. The include for uListPictures moves from the form to this file. A test should check that a double click on a header row does nothing, that a click on a data row chooses, and that the timer is single-shot and uses the given interval.